The practice-command tests wrap nearly every string literal in QStringLiteral, QLatin1String or QLatin1Char. Names, class labels, argument lists and expected messages are hard to read, and one call is split over several lines only because of the wrappers. That strictness pays off in the game's own code, but in tests it is noise. I want these tests, and the other test files written the same way, to use plain string and character literals where Qt accepts them. The tests must check exactly what they check today.

Today the data-driven practice-command test fills a settings record keyed by QStringLiteral("ana"). It compares the record mode against QLatin1String values such as "refuses" and "none". It prepends QStringLiteral("quintarlow") to the arguments and builds its list of players from wrapped literals passed into childOfClass. gameArgumentsAreNoCommand wraps every argument the same way. Nothing here needs a compile-time QString. The wrappers are probably there because the code builds with implicit ASCII-to-QString conversion turned off. The tests need that conversion to stay allowed, so the build settings for the test targets still need a look.

I prefer plain literals over a shorter helper or a user-defined literal. Qt already gives QString equality with const char*, operator+ between const char* and QString, QChar from char, and QStringList from a braced list of literals. Those cover every use in this file, and a helper would just be a new kind of noise. I leave the multi-line format string as QStringLiteral because it carries .arg calls, and the split on QLatin1Char(' ') can stay as it is. The '_' passed to replace becomes a bare char, and it converts to QChar. With the wrappers gone, the runPracticeCommand call fits on three lines.

The expected output must not change. The "! " + err prefix, the underscore-to-space step on the name, and the check that the "ana" entry still equals the settings from before must all mean what they did. The existing rows are the test of this, and each one should pass unchanged. I apply the same cleanup to the other test files that use these wrappers, so the style stays consistent across the suite.